Checking a spliced package's files against their recorded SHA-256 sums happens one file after another on a single thread. Reading and hashing the files takes up most of the package's run, while the other workers the application already has sit idle. Verification should finish faster by using those workers. It must still report exactly what it reports today: FileMissing, or ContentMismatch naming the first file in list order that fails. The result must not depend on which file happens to be hashed first.

VerifyContent currently walks the ContentList in order. For each entry it builds the paths with MakeEntryPaths, hashes the target with package::Sha256OfFile, and returns at the first problem. A missing path or unreadable file gives FileMissing. A differing hash gives ContentMismatch with the path relative to targetFolder. I want to keep that verdict but spread the hashing out. So I compute all paths up front and give each file a result slot in a vector of optional hashes. Workers pull indices from an atomic counter, so no two threads touch the same slot. I start min(DefaultWorkerCount(), sums.size()) threads, with the calling thread acting as one of them, and join them all. After that, a plain loop in list order decides the verdict, using the same checks as before.

Judging afterward, not stopping early, means every file on the list that has paths is always hashed even when the first file fails. That cost is fine because it only hits failing packages, and it keeps the result deterministic. If the list is empty, no extra threads start and the result is success, as before. Sha256OfFile has to be callable from several threads at once, which is probably true but needs a check. The header comment should mention the threading. A test should pin down two cases: with two bad files, the earlier one in list order is the one reported, and a missing file ahead of a mismatch still yields FileMissing.